Reading a non-compressed, non-resident NTFS stream from two threads at once is not possible today. ReadData keeps a shared cluster buffer as a member, so concurrent reads of the same stream would overwrite each other's partial-cluster data. The scan is meant to read its $MFT ahead on a second thread, so an uncompressed stream should keep no state between reads and allow two readers at the same time.

Right now ReadStored calls EnsureClusterBuffer, which sizes the member clusterBuffer_ to clusterSize_ and fails when the cluster size is zero. It then reads a partly wanted head cluster and tail cluster into that shared buffer before copying the wanted bytes out. Because the buffer belongs to the object, two threads reading the same stream race on it. I plan to drop the member and the helper and give each call its own local vector. It is resized to one cluster only when a head or tail cluster is actually needed, so whole-cluster reads allocate nothing. The zero-cluster-size check moves inline. Compressed reads still go through unitBuffer_ and other members, so the thread guarantee covers only non-compressed streams, and the header comment on ReadData should say that. The device comment should also state that one device may be read by two threads. The test fault device's counter then has to become atomic.

A test should read one uncompressed stream from two threads at the same time. It should use offsets that start and end in the middle of a cluster and check both results byte for byte. A second check should confirm that a zero cluster size still fails.